Preparing the adding target misbehaves on several awkward names. A target that resolves to a FIFO or device gets opened just to take the lock. A link to a `/proc/self/fd` entry can send the lock loop round forever. A link to a deleted file's descriptor gets replaced under an unrelated name. The run also takes over SIGINT, SIGTERM and SIGHUP for good, even ones the caller had ignored. A target that is no regular file should be refused with what stands there, without being opened. Each of these odd links should fail with a clear error. Signals should behave as the caller left them whenever no temporary exists.

Today `take_lock` resolves the target by the text of its links and hands the result straight to `open_to_lock`. That function opens it for reading, or else for writing, with `O_NONBLOCK` and `O_NOCTTY`. The flags keep a FIFO or terminal from blocking, but the open still happens, and on a device that can have effects. The only kind check, `plat_not_regular_text`, runs before the lock is held, so whatever stands there once the lock is taken is never checked. I want to look at the resolved path through an `O_PATH` descriptor and `fstat` it. If it is not `S_ISREG`, I refuse with `EISDIR` for a folder or `EINVAL` otherwise, and record the kind text in a new `found.target_kind` that `plat_target_kind` exposes. `cmdl_prepare_target` can then report "Is a FIFO" and the like rather than a bare strerror. The switch in `plat_not_regular_text` moves into `kind_text` so both places use one wording, and `plat_reset` clears the kind.

Between the `O_PATH` look and the real open, something else could take the name. So `open_to_lock` gets the `stat` it is meant to open and compares `st_dev`/`st_ino` after opening. On a mismatch it closes the descriptor and returns `ESTALE`, and `take_lock` simply tries again.

The text resolution and the kernel can disagree. With a link to `/proc/self/fd/N` of an unlinked file, the text gives "name (deleted)". An unrelated file may sit there, and we would replace it. I compare both routes with `same_file_named` on the native name and the resolved path, before opening and again in `lock_still_fits`. Then there is the run's own lock descriptor: a target linking to the descriptor number the lock's folder is opened as never fits, so the loop spins. I keep a `LockTry` of path, existence, device, inode and ctime. After `LINK_HOPS_MAX` tries that start from exactly the same state, I return the last reason: `ENOENT` for the mismatch, else `ELOOP`. I would rather do this than special-case `/proc` or `/dev/fd` paths, because it catches any shape that keeps failing the same way.

For signals, `set_temp` installs `remove_temp_in_handler` on first call, even a call with null, and never takes it away. A caller that ran us with SIGHUP ignored, as nohup does, would then have the run die on hangup. I record the starting dispositions once, from `plat_init_signals` and defensively from `set_temp`. Handlers go in only when a path is set, skipping any signal found at `SIG_IGN`. When the temporary is forgotten, the recorded actions go back. This all happens while the signals are blocked, so a signal that arrived in between meets the original action.

Two smaller tidy-ups ride along. `open_temp` and `plat_unnamed_file` both carry the `O_TMPFILE` ifdef, so I fold it into `open_unnamed(folder, mode)`. Previously `open_temp` went through `plat_unnamed_file`, which applied `plat_native_name` to the already-resolved folder; now it passes that folder straight to `open_unnamed`. `plat_scratch_file`'s fallback used `mkostemp` with a different name shape. It should name files like every other temporary, so `temp_name` takes a folder and the fallback loops on `EEXIST` up to `TEMP_ATTEMPTS`. The header comments need updating to match.

Tests should cover several cases. A link to a descriptor of a named file prepares fine. A link to a deleted file gives `ENOENT` even with a "(deleted)" file present. A link to the lowest free descriptor gives `ELOOP`, via both `/proc/self/fd` and `/dev/fd`, run in a forked copy with an alarm so a regression cannot hang the suite. A folder, a FIFO and `/dev/null` give the right error and kind text. Finally, a SIGHUP ignored at start stays ignored, and all three signals are restored once the target is in place.